The calculator's command line is stricter than users expect from GNU-style tools. It should accept `--name=value` exactly like `--name value`. Options should work before or after the subcommand (`compare`, `sprockets`). `-h` should act like `--help`, even after a subcommand. An empty `--format=` must still be a usage error. An option a subcommand does not take, such as `--format` with `compare`, must still be refused rather than ignored.

The argument parsing probably reads each option as a separate word followed by its value. It also probably expects certain options at a fixed point relative to the subcommand, so `--cruise=120 compare …` or `--change=5 … sprockets` likely fail or parse differently from the spaced form. The fix belongs in the shared option reader: split a leading `--name=value` at the first `=` and treat it as name plus value. I also want options to be collected on either side of the subcommand word, up to the `--` that separates the two `compare` setups. I prefer that to adding `=` handling in each subcommand, because then every option gains the same forms at once. It also means `--decimal-separator ,` and `--units` behave identically wherever they appear.

The edge cases need care. `--format=` gives an empty value and must be a status 2 usage error, not a silent default. Splitting on `=` must not make `--format` look valid for `compare`, so `--format=csv compare …` stays status 2. Everything after `--` is still positional. The test should pin exact equality between each `=` or reordered form and its spaced counterpart. It should also require exit status 0 and non-empty output, so that two identical failures can't pass. It should cover both `-h` and `compare -h` against `--help`, and the two refusals.